A delivery whose file is written and committed, but whose leftover files (the companion, the earlier file, the mark) cannot be removed because the folder has gone read-only, is known as committed only to the current data. If a backup taken before that delivery is then restored through the restore assistant, the older data treat the delivery as never committed. The confirmation of the commit may also have failed to be stored. In that state the restore should first settle the delivery using the current data. If it can neither settle nor record it, the restore must be refused and the delivery file named. The delivered file must survive in every case. The user should also be told when the confirmation could not be stored.

The test for a folder that refuses every removal after the commit currently restores the backup by hand. It decompresses the copy into a work folder and calls TCopiaBanco::Restaura on the database file. That skips the restore assistant entirely, so nothing the assistant does before replacing the data gets exercised. The test also only varies whether there was an earlier file. It always expects exactly one message at the next start, and it assumes the restore itself never fails.

The fix belongs in the assistant. Before it replaces the data in SubstituiDados, it should settle any delivery whose commit only the current data know. If that cannot be done yet, it should refuse, with a reason on the failure page. The reason should not invite the user to pick another file, because the file is not the problem. The delivery's success text also gains a sentence when the confirmation could not be stored, since until then a restore will be refused. So the test has to drive the real assistant, the way a user does. It clicks BtnAvancar, puts the copy's path in EdArquivo, and clicks again. When the confirmation page (page 6) appears because the current data hold declarations, it advances once more. It then reads LbMotivo and treats page 4 as the restored outcome. Calling the library restore directly would keep passing even if the assistant never settled anything.

I need two kinds of refusal that can be switched on and off around the delivery and around the restore. The first is a delivery folder that refuses removals, which means failing the removal operation with an I/O error for paths under it through FalhasDaBiblioteca. The second is a folder of confirmations that is full, installed through TFalhasDeArquivo for paths under TRecuperacaoEntrega::PastaConfirmacoes() plus a slash, so that a sibling with the same prefix is not caught. A small scoped, non-copyable guard that turns both off in its destructor keeps one case from leaking into the next. During the delivery, the existing Armada still makes every removal after the commit fail. The guard only adds the record refusal there.

The cases become a table covering the combinations that matter: over an earlier file or as a first delivery, with or without a record, and with the delivery folder still refusing or free again at the restore. If the folder is free again, settling succeeds. The start says nothing and only the delivery file stays. If the folder still refuses but records can be kept, the restore goes on. The start then says "Os dados restaurados são anteriores" once, and keeps D.anterior beside the file when there was an earlier one. If both refuse, the restore is refused and the delivery file is left alone. I only install the record refusal at the restore when the folder also refuses, because a free folder lets settling finish without one.

The checks the test must pin down are these. The delivery text mentions that the confirmation could not be kept exactly when there was no record. The restore's outcome matches the table, and a refusal's reason names the delivery file. The delivered bytes are unchanged both right after the restore and after the start. The folder listing is exactly the expected names, with "D" replaced by the file name. The start produces zero or one message, as the table says, and that message carries both the file name and the expected text. A second start stays silent.

I clear the dialogs again after the restore so that warnings the assistant shows while settling do not count as start messages. That also relies on PaginaAtual, EdArquivo and LbMotivo being reachable from the test. This probably needs a look in the assistant's header, along with the new includes for QPushButton, QLabel, QLineEdit, the assistant and FalhasDaBiblioteca.